When the clock is set back, for example by an hour, the monitor reads the same minutes a second time. The history store's per-minute summaries then merge both sets of readings into one row. The result is a minute mean that matches neither period: 4.4 K and 10.7 K readings averaged to 7.58 K. This is still true if the monitor restarted in between. Each pass through those minutes should keep summaries of its own, and history queries should show them as separate buckets, never mixed. Existing stores must keep working and keep their data.

Today the `minutes` table is keyed by (instrument, minute). `commit()` upserts each reading into its minute's row with `ON CONFLICT(instrument, minute)`, so lo and hi widen and total and n grow. A minute recorded again after the clock steps back therefore lands in the same row as the first recording, and its mean is a blend. Readings themselves are not lost, because `readings` is keyed by (instrument, time_ms, seq). The trouble is the summary rows, which outlive the readings and feed `buckets()` for whole-minute steps, and the raw-reading buckets, which group by time alone.

I want to tag every reading with a pass through time, starting at 0. A new pass begins when a reading's time falls behind the newest time already seen. I'll put that in a small class, ClockPasses, in its own header. It identifies a pass by the sequence number of its first reading, because sequence numbers only increase while time does not. A new `clock_passes(instrument, first_seq, pass)` table stores where each pass starts. `minutes` gets a `pass` column, and that column joins the primary key. A separate pass table is simpler than tagging every reading row. The raw-readings branch of `buckets()` can then find a reading's pass with a correlated lookup: the largest first_seq that is at or below its seq.

Existing stores need migration. The primary key changes, so adding a column is not enough. Inside the transaction that `migrate()` already runs, I'll create `minutes_by_pass`, copy every old row in as pass 0, drop the old table and rename. Every old row really was the first pass's, so pass 0 is correct. I'll detect the need with a `minutesHavePasses()` check against `pragma_table_info`. `buckets()` also needs that check, because a reader may open a store that no writer of this version has touched. In that case it should group with a constant 0. Such a store has no `clock_passes` table either, so the lookup must be skipped.

Restarts are the tricky part. The step back has to be noticed even when the process restarted in between, as in the reported case. When `instrumentId()` loads an existing instrument, `loadClockPasses` will read that instrument's stored passes. It also sets the newest time to the start of the newest minute of the current pass, taken from `minutes`. Using the minute start loses sub-minute precision, but it is conservative: a reading later in that same minute is not treated as a step back. Refilled archived readings with sequence numbers at or below the last one belong to the pass in force at their number (`at(seq)`), not to a new pass. Only numbers above the last one advance the pass logic.

In `commit()` the minute upsert binds the pass and conflicts on (instrument, minute, pass). New pass starts are written with INSERT OR IGNORE after the instrument state, and their unsaved flags are cleared after a successful commit. `PendingReading` gets a `pass` field, and `addReading` and `addArchivedReading` fill it in.

Tests should cover three things. First, the reported case: an hour recorded, the store reopened, then the same hour plus two minutes recorded again. Per-minute buckets must give separate 4.4 and 10.7 means and never 7.58, and raw-reading buckets must split the same way. Second, a pre-existing minute from a migrated store should still merge with new readings when the clock never stepped back. Third, `integrityOk()` should keep passing.